The C++ sources, tests included, have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Access specifiers are flush left in some classes. Short loops and function bodies are squeezed onto one line in some places and not in others, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the whole tree, this selection overlay test included, to follow one formatter-driven style, with no change in behaviour.

The overlay test is a small example of the wider drift. `sendMouse` has its whole parameter list on one long line. `protected:` in `SelectionOverlayTest` and `WindowPick` sits at column zero. `TearDown` puts its `if` and the `finish(OverlayResult::cancelled())` call on one long line. `visibleTopLevels` puts its `for` body on the same line as the loop header. The red-corner comment in `solidScreen` has two spaces before `//`, where other comments use one. `OverlayWindow.h` is included ahead of `SelectionOverlay.h`. The other sources have the same issues: overlong constructor signatures in `SelectionOverlayView`, one-line out-of-class function bodies in `SelectionOverlay`, and long `drawText` and `setPixel` calls.

I'd rather run clang-format over every file than fix these by hand. Hand fixes would drift again, and a tool gives contributors one command to run. So I accept what it produces even where it looks a little unusual. One example is the `connect(` call in `OverlayWindow::takeInput`, which now breaks after the opening parenthesis. Tuning individual spots would defeat the purpose. The settings that matter are these. Access specifiers get a small indent inside the class, less than a full level. Lines wrap at a fixed column. Loop bodies and out-of-line function bodies go on their own lines, while short inline accessors in class bodies stay on one line. Short guard `if`s such as `if (s_current == this) s_current = nullptr;` also stay on one line when they fit.

The only change that goes beyond whitespace is include order. The formatter moves `SelectionOverlay.h` to the top of the test, probably because it treats that header as the file's main one. That now requires `SelectionOverlay.h` to compile without `OverlayWindow.h` coming first, so I need to check that it pulls in what it uses. No new test is needed, because the logic is unchanged. The check is that the whole project still builds and the existing suites pass unchanged: the overlay tests, the window-pick tests and the desktop-picture cut tests. A second formatter pass should also produce no further changes.